Scoring a key's history against a very large draw file is far slower than it should be. With about a million draws, each piece of work holds only a handful of rows, so every draw is read from memory again every few rows. Work should instead keep a full block of rows in the cache while draws pass through it, and still be small enough that stop and progress respond within a fraction of a second. Separately, the history reader should read key files, including over-long lines, exactly as the ordinary evaluation does, so both report the same rows.

Today evaluateHistory hands out row slices from a shared cursor. The slice size comes from historySliceRows: kPairsPerSlice divided by the draw count, clamped between 1 and kBlock (4096). Each slice is scored against every draw. scorePlain walks its slice in kBlock chunks, but the chunk can never be bigger than the slice. With 10,000,000 pairs and a million draws that means ten rows per slice. Those ten rows then stream the whole draw array: a million masks, read from memory for ten rows at a time. The stop-latency goal was met by giving up cache reuse completely.

I want the unit of work to be two-dimensional: a fixed block of kHistoryBlockRows rows against a range of draws. The block stays at 4096 rows and the draw range shrinks instead. historyUnitDraws gives the range length as kPairsPerUnit divided by the block size, clamped to between 1 and the draw count. Rows that repeat a number get a quarter of that, because they cost several times more. A unit then still holds at most about ten million pairs, and a block's rows stay hot while its draws go by. I could have kept the cursor over rows and just set a floor on the slice size. That breaks the stop guarantee with many draws, though: a 4096-row slice against a million draws is billions of pairs. Splitting the draws is the only way to keep both properties.

Handing out work gets simpler too. Each thread does fetch_add on a unit index and decodes it. Plain blocks come first, then repeated ones, and the two kinds never share a block. The index splits into a block (local / ranges) and a draw range (local % ranges). Consecutive units therefore walk the draws of one block. scorePlain and scoreRepeated lose their internal blocking and loop over [drawFrom, drawTo) instead of every draw. Since each thread keeps its own best and marked vectors, two threads working on different draw ranges of the same block cannot collide, and the join at the end is unchanged.

Some edge cases need checking. With zero draws, the span clamps to 1 and there are zero ranges, so there are zero units and nothing runs. With zero plain rows, or zero repeated rows, that kind contributes no blocks. The last block and the last range are cut at plain, rows or drawCount. The `done` counter now has to count pairs, (to - from) * (drawTo - drawFrom), not rows, because a block is visited once per range. Whatever shows progress probably divides by scoredRows and needs a look so it divides by rows times draws. afterUnit replaces the slice hook. It can now fire several times for the same rows, and callers should be checked for that. I will rename the header declarations and comments from slices to units.

The key reading also changes. readHistoryKey builds its own TextFileReader with a 1 MiB limit, while evaluateFile uses common::ReadLimit::kLineBytes. A key with a very long line is therefore cut differently by the two, and the history can score a different row count. I am moving both, along with readKeyPagesFile, onto a shared readKeyRows. That function also takes over the stop check and the byte progress each caller repeats today.

For tests, the stop test should gain a case with few rows against a million draws. It should check that a run stopped after one unit has scored no more than that unit's pairs. The agreement test should sometimes put a 100 KB line in the key. It should compare against evaluateFile, not in-memory evaluate, when the key has the long line, and it should check that rowsScored matches the evaluated row count.